The installer's file layer turns paths into bytes and back through the process locale. File names that a definition file carries in its own code page, with bytes that are not valid UTF-8, therefore cannot be created, found or deleted reliably, and folder listings may mangle them. A wildcard delete currently follows a symbolic link to a folder and empties whatever folder it points to. Error texts depend on the locale rather than giving plain Japanese reasons. Uninstall work also needs a one-step way to rewrite a file while keeping its permissions, and a way to tell links from real folders.

Today `Native` calls `QFile::encodeName` and `EntriesOf` calls `QFile::decodeName`, so how a path maps to bytes depends on the locale. The code page module already keeps each byte that is not a character of the code page as U+DC00 plus that byte. A name like that cannot survive `encodeName`, which has no idea the lone surrogate stands for a raw byte. I want one explicit mapping in both directions that matches what the code page module does: UTF-8 for ordinary text, and the original byte for each escaped code unit. The reverse direction should produce the same escapes, so a name read from a folder compares equal to the one the definition gave.

For `NativeName` I first check whether the string contains anything in the 0xDC80–0xDCFF range and, if not, return `toUtf8()` directly. Otherwise I walk the string, convert each unescaped run to UTF-8 and emit `c - 0xDC00` for each escape. A code unit in that range that follows a high surrogate is the second half of a real pair, not an escape, so it stays in the run. `FromNativeName` goes the other way. If the whole buffer passes `common::IsValidUtf8`, it simply decodes. If not, it reads one sequence at a time: it finds the length from the lead byte, checks that exact slice, and escapes the lead byte alone when the slice is invalid or cut short. A stray continuation byte or a 0xF8+ lead has length 0, so it always becomes an escape and the loop moves on by one byte.

The wildcard branch of `DeletePath` currently calls `stat` on the folder, which follows links, and then enumerates and deletes matching entries. I am switching it to `lstat` on the bare path and requiring a real directory. A link returns ELOOP and any other non-folder returns ENOTDIR, so the function never lists entries through a link. The uninstall pass also needs that distinction at its own level, so I am adding `IsRealFolder` and `IsLink`. Both strip the trailing separator before calling `lstat`, because with a trailing "/" the call would resolve the link.

`WriteFileReplacing` follows the pattern that `CopyFileAtomically` uses. It writes to a `mkostemp` file in the same folder and keeps the old mode when the target is a regular file, falling back to 0644 when there is no file or the target is something else. It retries a `write` interrupted by EINTR, then runs `fchmod`, `fsync` and `close`, and finally `rename`. Any failure unlinks the temporary file and returns errno. Because the existence check uses `lstat` and the last step is a rename, a link at the target is replaced rather than followed. A directory at the target gives EISDIR, and a path with no folder part gives EINVAL.

`SystemMessage` currently passes locale `strerror` text through `ToFullWidth`. I am giving the common errnos fixed Japanese sentences and letting every other error fall through to plain `strerror`. The header comment still says fullwidth, so I need to recheck it and also look at how callers of the log format these messages.

Tests should cover several cases. A name containing a byte such as 0x82 that is not valid UTF-8 should round-trip through both functions unchanged, and a valid surrogate pair should pass through without being split. A wildcard delete whose folder is a link must return ELOOP and leave the link's target untouched. `WriteFileReplacing` should keep the mode of an existing file, give a new file 0644, replace a link at the target without writing through it, and leave no temporary file behind after a failure. `SystemMessage(ENOENT)` should return its Japanese text.